In the high-score dialog, the Send button is a plain push button with no icon. It does not match the other flex buttons in the app. It should show the send icon and look raised even when the pointer is not over it. Its tooltip, its enabled state and its sending action should stay as they are.

Today the high-score dialog fetches the send control as a QPushButton, sets its tooltip, enables it only when MgFilledScoreRows(record) is above zero, and connects clicked to sendBestScore. The template dialog, however, is starting to create kFlexButton controls as CFlexButton instead of QPushButton. Once that happens, control<QPushButton>(kMgIdSend) no longer matches the widget, so the cast would probably fail. The dialog has to ask for a CFlexButton and connect through CFlexButton::clicked.

Since the control is now a flex button, I can give it kMgPicSendIcon and set edgeStyle to 1 so it draws raised without hovering. Then I call update(), because assigning edgeStyle directly probably does not trigger a repaint. I keep the tooltip, the enable condition and the slot as they are. A test should check that Send is a CFlexButton with the icon, that it is disabled when no rows are filled, and that clicking it still calls sendBestScore.